When the key is piped in on standard input before the file data, reading the key line through the C stdio buffer pulls in bytes past the line. Those bytes are lost to the later read of the file, and a copy of the key stays in stdin's buffer. The key line should be consumed exactly to its end and no further, leaving the rest of standard input intact.

Today read_text_char and discard_rest_of_line use getchar, and a carriage return is followed by a second getchar that is pushed back with ungetc when it is neither a line feed nor EOF. getchar goes through stdio's buffer, which reads ahead from a pipe. So anything after the key's newline can sit in that buffer instead of reaching whatever reads the file next, and the key's bytes linger there too. I route every read through the platform's read_input_byte, which takes one byte unbuffered with read or _read and retries read on EINTR on the POSIX side.

Pushing back with ungetc is no longer possible, because it writes into stdin's buffer. Instead I keep the peeked byte in a static looked_at and return it first from next_byte. A sentinel of -2 keeps "no byte" separate from EOF, so a peeked EOF is held and handed back as well. A test should pipe a key line ending in CR, LF or a lone CR, then file data, and check that the file data arrives byte-exact after the key is read.